When the game leaves its outer width at the full surface width, the visible width still has the frame's sides taken off, so a strip of the picture at the edges is lost even though the whole surface should show. The frame should only reduce the visible width once the game narrows its outer width below the surface's.

VisibleWidth turns the form's outer width into pixels. Going by the level cases, that is probably 15 units per pixel, so 19080 gives 1272 and 11610 gives 774. It takes frameSides off and keeps the result between 1 and the surface width of 1272. That subtraction happens at every width. With a full-width form and a frame, for example 19080 with 2, I expect the function now returns 1270 when it should return 1272. The frame only eats into the view when the game has shrunk the form. At the full width the surface is not framed and shows whole. So the frame should only be subtracted when the outer width in pixels is below the surface width.

I want the existing clamps to stay as they are. A negative, zero, negative infinite or NaN width still gives 1, and infinite still gives 1272. The tests should pin down three cases. 19080 with 2 gives 1272, the full width ignoring the frame. 19065 with 2 gives 1269, one pixel narrower, so the frame applies. 30000 with 8 gives 1272, wider than the surface. The test also needs a comment stating the rule, because the case values alone hide it.